The JSON writer always formats doubles in one fixed layout, with exponents like 1.5e16. The packet-forwarder JSON needs its own number text, 1.5e+16. Today it cannot reuse the shared JSON writer without getting the wrong text. Callers should be able to choose the double layout, and existing callers should keep today's output unchanged.

The Writer visitor calls core::number_text::append_float with json_double_layout hard-coded. Every caller of write therefore gets the same double text, and a format that fixes its own number text, such as the packet-forwarder's 1.5e+16, has no way in short of copying the whole writer. The simplest fix is for Writer to carry a reference to a FloatLayout and use it in place of the constant. I then add overloads of both write forms that take a layout. The old two overloads keep their signatures and forward with json_double_layout, so their output stays as it is. I prefer a layout parameter to a second writer or a flag, because FloatLayout already describes the text. The non-finite check still writes null whatever layout is passed.

The header needs number_text.hpp and the new declarations. A test should check that the default write of 1.5e16 is unchanged and that a plus-sign exponent layout gives 1.5e+16. It should also cover nested arrays and objects, since the layout must carry through the recursive visits.